Favourites added in the main window are gone at the next start. The window reads the favourites library under one spelling of its name and writes it under another that differs only in letter case, so what is saved is not what is loaded. Favourites should come back after a restart, and an existing file under either spelling should be the one read and rewritten. The proxy password should also stay out of the settings file, as the startup comment promises.

Today `main` turns `ProgramHome()` into a QString and hands it to `TfrmMain`, and the window builds its own file names by string concatenation. The constructor loads `programHome_ + "/Favorties.icl"`, while `closeEvent` saves `programHome_ + "/favorties.icl"`. On a case-sensitive file system these are two files, so saved favourites are never loaded again. The settings name and the library folder are also spelled out in the window, separate from `SettingsFile()`. Fixing only the one string would leave the next mismatch waiting. So I'm turning the free functions into a `TProgramHome` class that owns the folder and gives every file name: settings, favourites, library folder, list and cache files. `main` and `TfrmMain` take it by value. `FavoritesFile()` matches the name regardless of case, so a file users already have under the other spelling is still found.

The window test fixture then builds a `TProgramHome` on its temp folder instead of a QString. A test should add a favourite, close the window, reopen it, and check that the name, the item count and the image bytes come back. I'm also moving the proxy-password round trip in `main` into `TakeProxyPassword` and `KeepProxyPassword` over a `TSecretStore` instance. Right now the password is copied into `config` before `config.Save()`, so it probably reaches the settings file. That needs a check against the helpers, and the secret-store test needs a new home.